The sheet warning that the external configuration was not read cuts off its explanation, because it is a fixed-size hand-built window, and Escape does not close it. It should show its whole text, close with Escape or Return, and still close through the OK path.

Today buildErrorPanel builds a plain kit::Window with a fixed frame, hand-placed labels and an OK button whose action is okErrorPanelExternalPrefs. The wrapped reason text gets a fixed-height field, so a long or translated message can be clipped. Nothing handles Escape. Rather than enlarge the frame or add a key handler, I'll hold a kit::Alert in gui_errorPanelExternalConfig. The alert sizes itself to its message and informative text. With a single button, Escape answers as that button does. The header member type changes and includes Alert.h.

Callers that expect a kit::Window now go through alert->window(). errorPanelExternalConfig has to return null before the alert exists. showErrorPanelExternalPrefs uses the alert's own sheet call with a handler that forwards to errorPanelExternalPrefsDidEnd. okErrorPanelExternalPrefs clicks the first button. Tests should check that every text field fits inside the content bounds, and that both Escape and OK detach the sheet.